The command-line client can only speak text. There is no way to see what the engine's module chain actually produces for a given input, so checking the front-end modules (abbreviations, exceptions, initial text handling and the rest) means guessing from the audio. I want an `analyse` subcommand on the same program that takes text as arguments or on standard input, runs the chain up to a chosen module with a chosen voice, and prints the items that module writes. It should optionally write a trace to a file. It must find the engine's settings file the same way `say` does.

Today `main` rejects anything other than `say` through `Usage`. The `say` path locates its settings itself. It has a local `ProgramDir` that reads `/proc/self/exe` and cuts at the last slash. It then takes `TALIVO_REGISTRY` when that is set and non-empty, or falls back to `../data/talivo.reg` beside the binary. It checks readability with `access` and prints the "settings file ... is missing" message before returning 1. An analyse command needs exactly this lookup. Copying it into a second file would let the two drift apart.

So I move the lookup into the shared client code as `TalivoProgramDir` and `TalivoSettingsFile`. The second function returns an empty string after printing the same message. In `say`, an empty result maps to returning 1, so its behaviour and message stay as before. `bin` now comes from `TalivoProgramDir`, because `say` still uses it further on. The client source needs `<limits.h>` for `PATH_MAX` once the code moves there. I could have given analyse its own copy, or passed the path down from `main`. The shared helper fits better, because the header already holds the other shared pieces such as `TalivoLatin1`.

The analyse logic lives in its own unit behind `TalivoAnalyseMain`. `main` hands off to it before the `say` check, passing `argc - 2` and `argv + 2` so that the entry sees only its own options. `argc >= 2` has to be tested before `argv[1]` is read. The usage text gains the analyse line, with `[TEXT...|-]` to show that stdin is read. Making the chain useful also means the ini, abrev and except modules get real entries in the module table instead of name placeholders.

The stock's `start` is now meant to be 0 whenever a stock is processed, so that a step can reorder ring cells in place. Tests should pin several things. The existing module test asserts `start == 0` in `Process`. Running `talivo analyse` with no `TALIVO_REGISTRY` and no data file should print the missing-file message and exit 1. Running `say` should still behave the same, and an unknown subcommand should still print usage and return 2.